The L1 candidate rejection limit is recomputed on every call, and each call does two divisions that depend only on the code scale and the dimension. This happens on a hot path where the limit is evaluated many times for one scale. The limit should come from a value computed once per scale. It must stay as conservative as it is today, so that it never rejects a candidate that should be kept.

Today codeRejectLimit takes worst, dim and the scale's step. It builds t as (n(1+kSlack) + worst/step/(1 − n·2^-53)(1+kSlack))(1+kSlack) and returns its integer part when t < 2^30, or −1 otherwise. The division by step and the division by (1 − n·2^-53) do not depend on worst, so they can be folded once per scale. I will store limitFactor = inverse / (1 − dim·2^-53) · (1 + kSlack) in CodeScale, set in codeScaleOf next to inverse. codeRejectLimit then takes that factor in place of step and does only multiplies and one add.

The catch is rigor. The old expression divided worst by step. The new one multiplies by a rounded 1/step. So I have to argue that the extra roundings (inverse, the divide, the multiply) stay far inside the 2^-30 slack, and write that argument in the comment. Three roundings of about 2^-53 each are negligible next to kSlack, so limitFactor still bounds (1 + 2^-31) / (step(1 − n·u')) from above. Every caller of codeRejectLimit must now pass scale.limitFactor instead of step; I still need to find and update them. limitFactor stays 0 when the scale is not usable, and those callers probably never reach this path. A test should check that the new limit never exceeds the old one by more than rounding, and that it never rejects a candidate whose exact S is at most worst.